Both serial port backends, POSIX and Win32, carry their own copy of the same open sequence: close, open the device, set the rate, discard input. The two copies can drift apart. There should be one shared open behaviour, so that every platform ends up open at the rate with nothing received yet, or ends up closed.

Right now PosixSerialPort::open and Win32SerialPort::open each call close(), acquire the device, call setRate, close again if that fails, and then call discardInput. The only code that really belongs to each platform is the acquisition step. On POSIX that is ::open with O_RDWR | O_NOCTTY | O_NONBLOCK. On Win32 it is CreateFileA followed by SetupComm. The Wine comment about GetCommState inside setRate is the reason the rate check has to stay part of open on Win32. I'll move the sequence into a non-virtual SerialPort::open and have each backend implement a protected pure virtual, openDevice(path), for the platform-specific part. I prefer this to a shared free helper because it keeps the ordering in one place, and a backend cannot skip any step.

I need to check a few edge cases. If openDevice fails, open returns false. In both backends the fd or handle stays at its invalid value, so the port is still closed. If setRate fails, open closes the port before returning false. The header comment should state both guarantees. There are probably no other SerialPort subclasses or mocks that override open, but I should confirm; any that exist have to move to openDevice. A test with a fake port should check two things: a failing setRate leaves isOpen() false, and a successful open calls discardInput after setRate.